When a message source exists but cannot be opened (for example a symbolic link that loops), the two tools describe the failure differently. kaldrun-check says "the source cannot be opened", while kaldrun-po says "cannot be read". Both should say "cannot open" followed by the system's reason, so the same failure reads the same way whichever tool reports it.

The check tool currently reports an unopenable source as "unreadable: the source cannot be opened: <reason>". The po tool reports the same condition as "error: cannot be read: <reason>". These are two phrasings of one failure, and neither matches the short form used elsewhere. I'm settling on "cannot open: <reason>" for both. The check tool keeps its "unreadable:" category prefix, and the po tool keeps its program-name prefix. I'm changing only the wording after those prefixes, not the overall message shape. A missing source in check still reads "the source is missing", and I leave that as it is. The po tool's handling of a missing English source probably needs a look, since the new po tests expect that case to come out as "cannot open: No such file or directory" plus a hint about the PO files.

The code that produces these strings lives in the tools themselves, and I still need to find and change it there. On the test side, the reason-case table here needs its two link-loop expectations updated, one for check and one for po export. The po work-kept tests need their import and export expectations for TANGLOR.FR updated too. The tests should pin the full message, including the "Too many levels of symbolic links" reason, for both tools.